When the updater window closes during a download, the process exits while the task thread may still be delivering its last messages or freeing memory. The exit can then hang on the heap lock. The process should instead wait, within a bound, for task threads to end. A failed thread start should be reported as a failure, not counted as a running download.

Right now startDownloadWith registers the task, stores its id in download.task, and calls task->launch(). That launch starts a detached std::thread and reports nothing. If no thread can be made, the download still looks as if it is running. updaterEntry goes straight from runMessageLoop to endProgram, so a task thread that is still freeing memory gets killed. That can leave the heap's lock held, and the exit's own clean-up then waits on it forever.

I am making launch return bool and having it create the thread with _beginthreadex, keeping the handle in a process-wide list. In startDownloadWith, a failed launch removes the task from the registry and returns false before download.task is set. The new waitForTasksToEnd(ms) only forwards to waitForTaskThreads. I am not joining in stop, because a connection held in a name lookup is not interrupted. Instead, the end of the process waits with a bound, kEngineEndWaitMs, while serving messages sent to the calling thread's windows, so a callback that SendMessages to the UI thread cannot deadlock. Tests should pin down three things: a failed launch leaves no registry entry and no task id; waitForTasksToEnd returns true once threads finish; and it returns false when the time runs out.